When no sound server is running, SDL falls back on ALSA, and ALSA prints a dozen or so lines to standard error for every device it cannot open. The program itself shows and logs nothing of its own failures, so this noise is out of place and should stop. Also, if a sound server comes up after the program has started, speech never finds it: once the device has failed to open, it stays silent. The program should pick up a server that appears later, without busy retrying while idle and without costing a key-pressing child more than one attempt per second.

Today Wake opens a device only when device_ is 0 and returns whether that worked. A failure leaves nothing behind, so the next phrase tries OpenDevice again at once, against the same audio driver SDL chose when OpenResting called SDL_InitSubSystem. SDL keeps that driver for the life of the subsystem. A PulseAudio or PipeWire server started later is therefore never tried, and each failed open on ALSA prints its errors again.

For the noise, I want to silence ALSA only, and only when SDL is actually using it. After the subsystem starts I check SDL_GetCurrentAudioDriver for "alsa". I then find libasound with dlopen using RTLD_NOLOAD, so the library is not loaded by me but only located if SDL's driver already has it. I look up snd_lib_error_set_handler through dlsym and install an extern "C" variadic handler that does nothing. Linking libasound directly would add a build dependency that SDL deliberately avoids, so the dynamic lookup is better. Because init and quieting must always go together, both at first start and after a restart, I put them in one helper, StartSdlAudio, that OpenResting and Wake share.

For the retry, Wake first returns true when a device is already open. It remembers the time of the last failure in failedAt_, which is an optional steady_clock time_point. Within kRetryAfter (1000 ms) of that failure it returns false without trying. After that it quits the audio subsystem and starts it afresh so driver detection runs again, then opens the device. A success clears failedAt_ and any failure sets it again. The retry is driven only by the next phrase, never by a timer, so an idle program stays idle. One edge case needs care: if the restart itself fails, the subsystem is left uninitialised. Quitting it again later, in the next retry or at shutdown, should be harmless to SDL, but that is worth confirming. The very first Wake after OpenResting tries without a restart, because failedAt_ is still empty. That is acceptable.

A test should pin down three things. A failed Wake followed by another Wake inside kRetryAfter does not call the open again. A Wake after the interval does retry, and a success clears the backoff. A Wake with an open device returns true at once.